Database enumeration under the Domino data directory follows folder links without any guard. A directory link that points back into the tree makes the walk loop, and the same databases are listed again and again. The walk should visit each folder once, however many links lead to it. A caller should also be able to learn which databases were reached through a symbolic link, because those files may live outside the snapshotted volume.

Right now CollectDatabases takes a directory and the entries already listed for it. For every entry it joins the path. If the entry is a directory, it lists the children and recurses into them. If the entry is a database file (.nsf, .ntf or .box), it appends a record. Nothing records which folders have already been walked. So a link from mail\loop back to the data root sends the walk down the same subtree again and again, probably until the path gets too long or the stack gives out. Links are also invisible to the caller: a linked file or linked folder looks exactly like a plain one.

My fix is to carry a small walk state through the recursion: a set of (st_dev, st_ino) pairs taken with stat, which follows links, plus the output list and an optional `linked` vector. Each folder is listened to only on its first visit. Keying on the inode rather than on a resolved path string avoids canonicalisation problems and also catches two different links that point to one folder. I use lstat separately to detect whether an entry is itself a link. The "reached through a link" flag is inherited downward, so every database under a linked folder is reported, and so is a linked file. EnumerateDatabases gets the new pointer parameter, defaulting to nullptr, so existing callers keep compiling. The header comment should say that each folder is walked once.

There is an edge case in the loop test. The root is visited first, so mail is walked at its own path and a.nsf appears exactly once. Nothing under mail\loop is listed, so nothing from there lands in `linked`. A folder that stat cannot examine is skipped quietly. The tests should pin down the ordered output (linked.nsf, then mail\a.nsf), that `linked` contains only linked.nsf, and that a link to E:\Other is walked and its b.nsf is reported as linked.